The main window has a few rough edges. Qt's built-in texts (standard dialog buttons and similar) are not shown in the application's language. The window caption that SetDocCaption produces is not kept anywhere, so it can get lost or be overwritten. The behaviour of Cascade and of splitter dragging is also only loosely described. Cascade should stack the document windows one below the other and keep each one's size. Dragging the splitter must never make the window itself grow.

FrmMain today keeps references to the app state, the file chooser and port lister, the child subwindows, the data filter and the background images. It holds nothing that loads Qt's own translation catalogues. So stock Qt strings stay in the default language while our own texts are translated. I want the window to own a QtTranslations object as a member next to app_, so its lifetime matches the window's. I also want to expose it through a const accessor, qtTranslations(), the way background() and dataFileFilter() already are, so tests can check what got installed. The constructor, and probably the language-change path, still need a look so the object is actually loaded there.

For the caption, I plan to store the string SetDocCaption builds in a caption_ member. That gives one source of truth that later updates and tests can compare against, instead of reading windowTitle() back, which Qt or the MDI area may change when a child is maximised.

The comment changes pin down the intended behaviour. Cascade places the documents one below another and leaves their sizes alone; it does not resize them the way QMdiArea's cascade might. dragSplitter clamps the tree panel between 300 twips and whatever the inner width leaves beside the document area, and it must not enlarge the window. Tests should check three things. After Cascade, each subwindow keeps its size and sits lower than the previous one. A large positive dx stops at the limit and leaves the window width unchanged. qtTranslations() reflects the chosen language.